When two users open the same voucher template and both save, the later save silently overwrites the earlier one. Nobody is told, and the first user's edits are lost. This also happens when the template's default flag was changed by someone else in the meantime. We want a save to be refused, with nothing written, when the template changed after the caller loaded it. The refusal should say who changed it and when. A template deleted meanwhile should report "not found". Callers that send no version information should keep today's behaviour.

Today SaveTemplate stores an existing template by updating its header and rewriting its entries and mappings in one transaction. SaveTemplateInTransaction does the same inside a transaction the caller holds. Both take only the row and isNew, and return the id. Nothing records when a template last changed or who changed it, so a stale copy cannot be detected. SetDefaultTemplate also alters other templates' rows without leaving a trace. I want TemplateRow to carry a version on load. Every change raises it, including a default moving between templates of the same type and costing method, because that alters the stored row too. Checking timestamps or comparing whole rows would be fragile. A counter is cheap and exact.

The new overload of SaveTemplate takes a Change (user id and time, defaulting to now) and an optional loadedVersion, and returns SavedTemplate with the id and the new version. The caller can then keep saving without reloading. When the version differs it raises kTemplateChanged and writes nothing. When the row is gone it raises kNotFound. When no version is given it stores as before. I keep the old three-argument SaveTemplate returning the id so existing callers compile. SetDefaultTemplate gets a defaulted parameter for the same reason, and SaveTemplateInTransaction gets defaulted parameters but now returns SavedTemplate instead of the id. The record layer has to send FVersion out and read it back as optional, because older callers omit it. The schema needs a version column and some place to keep the last change's user and time. That migration and the dialect work still need a look.

Tests should pin down a few cases. A save with the current version succeeds and bumps the version. A save with a stale version raises kTemplateChanged, leaves the entries untouched and names the last user and time. A save against a deleted template gives kNotFound. A save without a version always overwrites. SetDefaultTemplate raises the version of every template whose default flag flips, and only those.